The sample result writer still talks to the database directly, unlike other parts of the code that go through the store layer. It reads the sample table's columns with its own raw PRAGMA query. It also builds, caches and binds its own UPDATE statements for each set of result columns, and turns driver errors into DatabaseError by hand. This duplicated schema and SQL handling is hard to keep consistent. The writer should keep its current behaviour but rely on shared store facilities for reading columns and for writing rows of any column shape.

Right now the SampleResultWriter constructor runs PRAGMA table_info(Tbl_Muestra) and reads column names from value(1) of each row. It keeps every name starting with "R_" as a CheckedIdentifier in rColumns. writeAnyShape joins the column list into a shape key and looks up a cached QSqlQuery in statements. If none exists, it prepares "UPDATE Tbl_Muestra SET c=?,... WHERE ID=?". It then binds the values positionally, binds sampleId last and executes. On failure it throws DatabaseError with the database text, or the general error text when that is empty. That means QSqlError handling and statement caching live inside a metric writer, and the stations code has the same kind of PRAGMA logic.

I'll replace the PRAGMA loop with the shared TableColumns helper, iterating TableColumn entries and filtering on column.name. That keeps the "R_" prefix test case-sensitive and still wraps names in CheckedIdentifier. For the update, I'll hold an anyShape member built from db in the constructor initialiser list, next to pictures, and hand it sampleId, columns and values. The early return on an empty column list stays. The QSqlError include goes away. The statements map and possibly the QSqlQuery includes in the header need to be removed. The header also needs the anyShape member declared, in an order that matches the initialiser list.

I'd rather not re-home the cache logic somewhere ad hoc, because a reusable writer can serve other tables too. I still need to confirm that it checks identifiers, caches per shape and keeps the same error-text fallback, so that failures still surface as DatabaseError. Tests should pin down a few things. Only R_ columns are recognised. Repeated writes with the same and with differing column sets update the right row. A failing update still throws DatabaseError.